When tolvane.ini sets Encoding to a value the program does not know, such as "sjis" or "latin-1", the program quietly reads every file as auto, and the user is never told the setting did nothing. Such a value should be named once at start, with a note that auto is used instead. A ";" comment after a value should also be accepted. When no display is found, the program should print a line saying that tolvane-xref works without one.

InitInstance starts encoding at EncodingChoice::kAuto and passes the Encoding value to ParseEncodingChoice, but it ignores the result. A value the parser refuses probably leaves encoding at auto, and nothing tells the user. The loader also keeps everything after "=", so "Encoding=cp932 ; every file" would be refused as well. I want the settings file, not the app, to own the rule. A new ReadChoice on CSettingsFile reads the value and hands it to a callback. If the callback refuses it, or the value is missing or empty, ReadChoice hands over the fallback instead. It returns a message only when a non-empty value was refused: "tolvane.ini の Encoding=… は使えません。auto で読みます。". Because the fallback goes through the same ParseEncodingChoice, the result does not depend on the starting value. The app only shows the returned text in an exclamation AfxMessageBox, so the settings class stays free of UI. Load strips everything from ";" onward before trimming, which makes a trailing comment harmless.

The test should check the box texts for each case: no profile gives no box, cp932 with CRLF gives none, cp932 with a trailing comment gives none, and latin-1 gives exactly one box. Auto-versus-cp932 detection should still be checked through whether f is found. CTolvaneApp also overrides the new NoDisplayText so that the no-display error points to tolvane-xref.